Several statements in the tokenizer run past the project's column limit or are wrapped in ways the formatter would not produce: the `shown` string built at the end of `readTag`, the state enum in `readComment`, and the missing-semicolon report in `characterReference`. Other sources are being brought into the same style. Reformat these spots to match the formatter's output, with no change in behaviour, so that later changes carry only real edits.

The tokenizer behaves correctly as it is. In `readTag`, the line that builds `shown` (a "</" or "<" prefix plus `toQString(token.name)`) for the EofInTag finding is too long. In `readComment`, the `State` enum puts all ten enumerators on one line. In `characterReference`, the `m_report.add` call for `RuleId::MissingSemicolon` is wrapped so that `.arg(written)` hangs on its own line. I'll break the `shown` initializer after the `=`, put one enumerator per line, and move the MissingSemicolon arguments onto new lines after the opening parenthesis, so the message and its `.arg` sit together on one line. I'm choosing the formatter's layout rather than hand-wrapping each spot differently, so that running the formatter again leaves these lines alone. The other sources are getting the same treatment: expanded `case` returns, realigned comments and rewrapped initializers.

I must not change any tokens. The enumerators keep the same order, so their values stay the same. The message text, the offsets `amp` and `j - amp`, and the `qMin<qsizetype>` length all stay exactly as they are. Nothing here needs a new test. The existing tokenizer and rule tests should still pass with the same findings and messages, and that confirms the reformat changed no behaviour. A formatting check in CI, if the project has one, would keep this layout from drifting again.